On case-sensitive file systems, a theme to play that lies outside the game folder fails to open when the launcher asks for a path whose letter case differs from the name on disk. That happens with game folders copied from Windows. Case-insensitive systems behave correctly. The launcher should find the file the way Windows would.

Today the header offers nothing for paths outside the game folder to cope with letter case. The game folder's own file system already looks up each name exactly first and then without regard to case. A full theme path handed to the launcher gets no such treatment, so on POSIX a mismatch in case simply fails. I'll declare ResolveLetterCase(path) next to the other platform helpers. The Windows version returns the path unchanged. The POSIX version returns the path as is if it is empty, not absolute, or already stats. Otherwise it splits the path on '/' and reuses PosixFileSystem's lookup rooted at "" rather than writing a second case-folding walker. That keeps one rule: an exact component beats a case variant. If the resolved path does not stat, it returns the original, so callers still report the path they asked for. Callers that open themes probably need to route through this, which still needs a look. Tests should pin down these cases:
- An exact match is preserved even when a case variant sits alongside it.
- Mixed-case components resolve.
- A relative or missing path comes back unchanged.